CoFreeUnusedLibraries unloads a library as soon as its DllCanUnloadNow reports S_OK. Windows and window classes whose procedures live in that library stay behind, though. A later message to such a window, or a window created from such a class, calls into unmapped code. When a library is freed, its windows and classes should go with it. If one of them cannot be removed, for instance a window owned by another thread, the library should stay loaded.

Right now the unload loop gathers handles under the table mutex, erases their entries, and calls dlclose on each one outside the lock. Nothing checks the window table or the class list, so class procedures and window procedures that point into the library survive the unload. Classes now record the module of their lpfnWndProc at registration, and there are locked helpers to walk windows and classes and to unregister a class. With those, I can ask a releaser to tear down everything that belongs to a module before I dlclose it. It reports failure when something can't go, most likely a window on another thread that this thread may not destroy. To make the undo possible, I need to keep the path and the full LoadedLibrary for each entry I erase, not just the handle.

When release fails, I put the entry back under the mutex so the library stays loaded and a later call can try again. There is a race: the same path may have been loaded again while the lock was dropped. In that case the new entry holds its own dlopen reference, and I dlclose mine. Release has to happen outside the lock, because destroying windows and running static destructors can call back in. Tests should cover three cases: a library whose window procedure is released cleanly, a cross-thread window that keeps the library in the table, and the re-emplace collision.